The test session can only bring up one virtual screen, through Xvfb, so there is no way to exercise the new per-monitor wallpaper and monitor-discovery code against a real multi-output X server. Tests need a display with several named outputs of chosen sizes, arranged left to right, with DISPLAY pointing at it. Then X11 monitor detection and per-monitor pictures can be checked end to end.

Today DesktopSession::startDisplay starts Xvfb at one size and depth and points DISPLAY at it. That gives exactly one screen. The monitor sources now being wired in (X11Monitors in makeMonitorSource) and the applyEach paths need a server that reports several outputs with names and geometry. Xvfb does not offer that, but Xorg with the dummy driver does: it exposes outputs DUMMY0, DUMMY1 and so on, which xrandr can switch on and lay out. So I am adding startMonitors(modes) rather than stretching startDisplay. It writes a minimal xorg.conf into the session folder, with a dummy Device, a Screen at depth 24 and a Virtual of 4096 by 2048 so several modes fit side by side. It then runs Xorg with -displayfd 1, its own logfile, no TCP and -noreset, and reads the display number from that component's first line, the same way startDisplay learns where its server is. If the config cannot be written, or no number comes back, it returns an error string.

Next, xrandr adds each mode to its output; DUMMY0 is left alone and probably already knows common modes. It then enables all outputs in a single xrandr call, each one right-of the previous. Any output from that call is treated as failure. A test should pin down that the monitors read back come out in order with the expected sizes and x offsets. Modes that add up to more than the virtual width are an edge case worth a look.